The test driver's step language can report a control's rectangle and the window's own screen rectangle. It has no way to report where the window's client area sits on the screen, and no way to read system metrics. Scripts need both to check layout that depends on frame sizes, captions and the current display settings. Please add steps for these.

Today RunStep dispatches on the verb. The "rect" verb prints a control's rectangle in the window's client coordinates, or, with ID 0, the window's own rectangle on the screen. Neither tells a script where the client area starts on the screen. So a script cannot work out the non-client border sizes. It also cannot compare against frame or caption dimensions, because no step queries GetSystemMetrics. Checks that depend on the theme or the DPI have nothing to anchor to.

I am adding a "client" verb. It reuses NeedControl(0, step) to get the main window and fail cleanly when there is none. It takes GetClientRect and maps it to the screen with MapWindowPoints against a null HWND, the same call "rect" already uses in the other direction. I am also adding "metric:N", which parses N with IdOf, as the ID-taking verbs do, and prints the raw GetSystemMetrics value. The header comment that lists the steps needs entries for both. A test should confirm that the client rectangle lies inside the ID-0 rect, and that a known metric index such as SM_CXSCREEN (0) gives a plausible non-zero value.